Reading files from the drive under a root can hang or misbehave. A FIFO placed where an inventory or recovery file is expected makes the open wait forever for a writer. A device or a very large file gets read without any check. Error-log lines can also carry raw control bytes, such as newlines from script text, so one event splits into several lines or garbles the log. I want these reads to refuse anything that is not a regular file, or is too big, right away and with a clear reason. I also want every error-log entry to stay on one readable line.

Today the drive's inventory and recovery files are read with plain ifstreams on full paths. Opening a FIFO blocks until a writer appears, and nothing checks the file type or size first. AppendErrorLogBeneath writes the given line plus a newline as is. Callers in the script runner only turned NUL bytes into spaces, so embedded newlines or other control bytes from script text reach error.log unchanged.

I want one reader in this file, beside the other path-bounded helpers. It opens through OpenBeneath with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a terminal is not taken as controlling. It then fstats the open descriptor, not the path, and refuses anything that is not S_ISREG. A size check against st_size refuses early. The file can grow while I read, so the read loop checks the running length again. EINTR is retried. Failures come back as nullopt, and the optional error string gets root, rel and strerror, "not a regular file" or "too large". I would rather have one shared routine than scatter stat-then-open checks, which would also leave a gap between the check and the open. The error log gets EscapeControls applied centrally. This means callers no longer need their own NUL patch-ups, and every writer benefits.

The header needs the declaration with a 64 MiB default. The inventory and recovery readers need to switch to the new reader. Tests should check that a FIFO is refused without blocking, that a directory is refused, that a file just over max_bytes fails, and that a log line with a newline comes out as one line containing the two characters backslash and n.